The printf call that reports the median bundle request time is wrapped differently from the project's formatter style. The formatter would rewrap it, so a format check fails or leaves noise in the next change. The statement should match the enforced formatting, and its printed output must not change.

The benchmark sorts the timings in ms, then prints the median as ms[ms.size() / 2], along with ms.front(), ms.back() and ms.size(). The output is correct. The only problem is the line break. The call breaks after the median argument and puts ms.front() on the continuation line. The formatter's column limit appears to allow ms.front() to stay on the first line, as the file_size printf just below fills its first line to a similar width. So the formatter probably breaks before ms.back() instead.

I rewrap by hand to match that layout and leave the format string and argument order alone, so the output is byte-for-byte the same. I don't add a clang-format off comment and don't restructure the call. Either would just hide the mismatch. No test needs to change. Rerunning the format check on this file and confirming the printed text is the same is enough.